When the program runs from an update's staging folder, because a swap could not put the old folder back, the launch-at-login switch should use the install folder the copy will return to. Today it names the staging copy or reads off, and the entry is wrong once the copy is back.

Today `XdgAutostart::enabled()` reads the entry and returns true only if `autostart_entry_switched_on` accepts the text. The shell hands `XdgAutostart` the path of the running executable. For a copy in a staging folder, that path is the staging copy. I mean to have the shell pass the install-folder path instead. That path comes from the same staging mark the updater already uses for `program_places_`. `follow_program`, `set_enabled` and `launch_at_login_refusal` should also work from that install-folder path. The catch is that while the copy sits in staging, the install folder holds no program. An entry naming an absent program then reads off, so the switch would show off right after we turned it on.

So `enabled()` must also read on when the text is exactly what `set_enabled` writes for this program: `entry_text(desktop_exec_quote(exe_))`. That holds only when `exe_` is non-empty and `autostart_unlaunchable(exe_)` gives no reason it cannot launch. I prefer the exact-match check to loosening `autostart_entry_switched_on`, because entries edited by hand keep their current meaning.

The function has to move below the anonymous namespace so it can use `entry_text` and `desktop_exec_quote`. The header comment changes to match.

A test should cover a copy in staging: `follow_program` leaves the entry unchanged, and the entry reads on. Switching off and on again rewrites it byte for byte. After the rename back, the entry loads in glib and stays on. An empty KEPT mark means the copy stands for itself.